Running phonebook with -h does not show the help; only --help does, so -h is ignored and the phone book opens. Users expect -h to work. The help should list -h and say "터미널" instead of "단말", and it should point readers to further documentation.

Today requestOf compares each argument only with "--help" and "--version". Any other argument falls through, so "-h" leads to Request::kPhoneBook. The program then does everything the help path avoids: it reads, locks and may write PhoneList.txt. I will make "-h" return Request::kHelp, next to "--help". The first of -h, --help or --version still decides. Only the exact argument "-h" counts, so combined forms such as "-hv" stay ignored.

kUsage also changes. Its opening line says "터미널" instead of "단말", and its synopsis becomes "phonebook [-h | --help | --version]". I am also making it a format with two slots. When kHasManualPage is set, main fills both slots with kManualPage. Otherwise it fills them with the Korean and English README names, using printFormat instead of print. The byte hash for kUsage in the messages test then has to be updated. The existing --help case needs the new wording. A new "-h is --help" case should start from an empty file and send "0\n" as input. It should expect exit code 0, an unchanged empty file, and the opening of the usage text through the synopsis line.